A chart series read from an .xlsx or .xls keeps only its first 64 trend lines. In .xlsx the rest are reported as lost, and in .xls they are dropped without a word. That cap is arbitrary: a real workbook can carry more, and Excel keeps them all. Every trend line should be kept, with the reader's usual read budget bounding the cost instead of a fixed count. The .xls save should still respect that format's series limit. The stress tests also need an .xlsx that packs a huge number of trend lines into one series, to show that such a read stays bounded.

The readers cap each series at 64 trend lines. In the .xlsx chart reader, a known trend line past the cap goes to Lose("趋势线"). In the .xls reader, the function returns false once parent.TrendLines holds 64. I'm removing both caps and having the .xlsx reader charge XLSReadAccount::SpendObject under XLSReadKind::Shape for each trend line: its struct size plus its name, label font name and number format. This means the read budget now has to be what stops a hostile file. The test support file has to supply that file and record which reader keeps the element.

ChartXlsx builds a bar chart of series with cached points, and it has no way to add trend lines. I'm giving it a trendLines count that defaults to 0, so the existing "charts.xlsx" entry and any other callers keep their output. Each series repeats an empty c:trendline element that many times. I place them after c:order and before c:val, which is where the schema orders trendline within a bar series. The new kind file "chart-trendlines.xlsx" uses a single series with a single point and n(4000000) trend lines, flagged like the other heavy shape files. The count is huge on purpose: with the 64 cap gone, only the spend on the read account can limit memory. One thing still needs a look: whether an empty c:trendline reaches the keep-and-spend path in the reader or counts as not known and is merely lost. If it is only lost, the file would test the loss path instead of the budget, and the element may need a type child.

In KeptByReaders, "trendline" currently sits in the long name list for the chart reader that is exercised by chartXlsx. That file, as built, contains no trend lines. I'm moving "trendline" into its own entry for XLSXChartsReader.cpp, tied to "chart-trendlines.xlsx", so the element is credited to a file that actually contains it. The related names "trendlineLbl" and "trendlineType" stay where they are.

The .xls save side has its own edge case. An .xls chart counts trend lines and error bars among its 255 series. Until now, 64 trend lines could never push one series past the limit by itself. Without the cap, a first series alone can exceed 255. CutXlsSeries would then keep zero series, and the chart would be emptied. It now keeps that first series, keeps its error bars (two directions at most), and trims its trend lines to the room that is left. An .xls of many trend lines also rises in the .xls reader with nothing capping it, and whether that path is charged to the read budget probably deserves a look as well.

The tests should pin several things down. Reading "chart-trendlines.xlsx" must stay within the shape budget instead of growing with the file. The kept-names check must find "trendline" through the new file. The limits test gets a case with a first series of 300 trend lines plus error bars both ways; it should keep one series with 255 − 1 − 2 trend lines. The built .xls records, read back, must hold the same trend lines and error bars that were kept.